The frame-cost benchmark for the synthetic camera scene measures only one fixed picture: a steadied card at the source's default size. The scene can now show a card's front, its back, or a passport data page, each drawn upright and then turned the way a phone's sensor delivers it. The benchmark should time a 1080p frame for each of those pages, because the example host draws this scene 30 times a second.

Today BM_SyntheticSceneFrame1080p builds a SyntheticFrameSource from SceneSettings with jitterFraction set to 0.0005. It leaves the rate and frame size at their defaults and never chooses a page, so it times a single scene. Its comment ties the cost to the journey's 33 ms frame budget. The scene now takes a page, either ScenePage::cardFront, cardBack or passportDataPage. The card's two faces share the same paper, and the passport page uses its own ID-3 aspect. Each page probably costs a different amount to draw, so one number no longer tells us whether every page keeps up with 30 fps.

I will replace the benchmark with a parameterised BM_SyntheticFrame1080p that casts state.range(0) to ScenePage. It passes 30 and {1920, 1080} to the source explicitly, so the "1080p" in the name is actually true instead of depending on a default. I drop the jitter tweak and keep the default settings apart from the page. I register it with three Args, one per page, in milliseconds, and I delete the old registration. Writing one Arg per page beats three copy-pasted functions and keeps the output labelled by page. The cast depends on the enum values fitting in an int. The loop still calls nextFrame(std::nullopt) inside DoNotOptimize, as the other benchmarks here do. The comment should say why the cost matters: the frame is drawn upright and then turned, and the example host draws it 30 times a second.